When the player touches an item during its own flows and that item's commands change one of the player's flows, the change should not take effect mid-step while the flow loop is still walking its states. Such flow changes should wait until the player's flows finish the step, then apply in the order the items were taken. A fresh attempt should not carry over changes left pending by the previous one.

Right now RunFlows clears the step flags, starts the flow animations and calls StepFlowStates(dying, 0). If that reports a stop it returns 1; otherwise it clears the actor and ends the flow step. Nothing tells the item code that the player's flow loop is in progress, so an item taken inside it would probably rewrite the flows the loop is iterating. I will mark the loop with m_bFlowsRunning, set around StepFlowStates and reset before the early return. The item command path, which still needs a look, can then queue flow-change commands in m_ItemFlowChanges instead of applying them. After EndFlowStep I call ApplyItemFlowChanges, which runs each queued cEdCommand through ExecChangeFlow(*this, change, 1) in order and then empties the list.

Applying one change may take another item whose change joins the same list, so I loop by index against Count() on every pass rather than using a fixed end or iterator. I copy each element before executing it because a push_back can reallocate the vector. Setup must clear the pending list and m_ItemArranges so a new attempt starts clean, and Assign must copy both. A test should check that a change queued during the flows applies only after the step, in the order taken, including chained ones.